The shared record describing the connected device is written by worker threads and by the window thread while other threads read it, with no synchronisation at all. The only guard today is skipping writes when a value has not changed, and that is not enough to stop data races on the device type, model name and variant. Every cross-thread write and every off-window-thread read of the record must be properly serialised, so the updater behaves predictably while a device is being programmed.

Right now the header's keepVariant writes dlv only when it differs, and the comment argues that skipping same-value writes avoids a race with the window thread. That does not hold up. A write that does change the value still races with an unsynchronised read. Workers also read deviceType, modelName and dlv directly from the shared object while the window thread may be copying changed fields into it through takeChanges. The emergency start writes the record field by field while other threads may read it. I want a single process-wide mutex for every shared DeviceInfo, and the header declares the helpers for it. recordCopy gives a snapshot under the lock, which is what workers should read from. recordVariant reads only dlv. changeRecord runs a multi-field edit under the lock. keepVariant becomes an unconditional write under the lock. One lock for all records is simpler than a member mutex, because DeviceInfo is copied by value everywhere and a member mutex would make it non-copyable.

The window thread can keep reading without the lock, but only the fields no other thread writes, which means every field except dlv. Any write it makes, as in takeChanges, still takes the lock. Callers that read dlv, such as logIdentity, logBuild and the Japanese-variant check, need to switch to these helpers. Workers such as updateNordicFirmware, chooseImage and backUpThenJumpToBootloader should work from a snapshot, and updateNordicFirmware should write the variant back to the shared record. decideUpdate should decide on a copy and merge it back. A test should run concurrent keepVariant calls alongside recordCopy reads under a thread sanitizer and confirm there are no reports.